The tiling tests, and the rest of the window-manager tests with them, still drive the simulated desktop through raw accessibility attribute names. They break a read by inserting strings like "AXSize" or "AXSubrole" into a set, and they build windows by hand from an element handle plus a pid. They also reach into the window manager's record of the last tiling and assign to it directly. The wanted outcome is that tests speak in terms of windows and their readable states, such as frame, role and title. They should set up a previous tiling the way the program itself would. That way the tests follow behaviour rather than accessibility plumbing.

Today the tile tests lean on three internals. `tiledIds` walks `wm->lastTiled` as a public field and takes `element().id` from each `AXWindow`. One case makes the focused window's frame unreadable with `failingReads.insert("AXSize")`. The "nothing to tile" test seeds the previous tiling by assigning `wm->lastTiled` a hand-built `AXWindow` made from `Element::window(101, id)` and a separate pid. The simulated desktop now answers typed questions per `WindowRef` (title, role, frame, minimized) instead of string attributes, and it breaks a read through an `unreadable` set of `SimRead` values. So the string keys no longer mean anything, and windows are identified by a `WindowRef` carrying pid and id.

In the frame case, `SimRead::frame` replaces "AXSize". That is the honest translation: the layout code only cares that the frame as a whole can't be read, and the expected result stays the same. The pointer's screen wins, the focused window stays put, and the other window tiles into the left slot. For `lastTiled` I read it through an accessor rather than a writable field. That means the test can't assign it, so I seed it by applying a `WindowPlan` with `.tiled` holding `{101, ids[0]}` through `d.arranger`. I'd rather do that than keep a test-only setter, because it exercises the same path a real tiling uses to record what it tiled. I still need to confirm that the arranger plan's `tiled` list is what feeds the manager's `lastTiled()`. If it isn't, the "keeps the last tiling" assertion further down would pass or fail for the wrong reason.

The remaining edits are mechanical. `tiledIds` uses `ref().id`, the count check reads `lastTiled().size()`, and the untrusted case checks `lastTiled().empty()`. The tests should keep pinning down the same behaviour. An unreadable frame still falls back to the pointer's screen. Only the layout's quota of windows is taken, here 3. An empty screen shows the HUD message and leaves the earlier tiling intact. Without accessibility trust, nothing moves and nothing is recorded.